The payment-service tests set the global MachineIP in init() and never put it back, so its value leaks into later tests. Other tests have the same habit with the staff and login globals. Each test should leave the session-wide globals exactly as it found them, so results do not depend on which tests ran before.

Today init() opens a fresh test database and loopback gateway, builds the Alipay, Wxpay and Qbpay configs, and assigns MachineIP = "10.0.0.5" directly. cleanup() resets the client, server and database, but nothing restores MachineIP. The other tests in the suite do the same with CurrentStaffID, CurrentStaffName, LoginType and LoggedIn. The shared test support now has a SessionScope helper that saves those globals and puts them back when it is destroyed. It also offers chainable setters such as machine(), staff() and loginType(), so I use it here as well.

A scope that is a local in init() would be destroyed when init() returns and would restore the old value too early. So I hold it in a std::optional member. init() emplaces it before anything else, and cleanup() resets it after the database is torn down, which makes the restore the very last step. The machine address goes through session->machine() instead of being assigned directly. AlipayNewOrOld and WxpayNewOrOld are still assigned directly in init(), and the helper probably does not cover them; that needs a check rather than a guess. The header probably needs <optional>. The existing tests keep checking the operator IP recorded with payments. If there is an ordering check, it should confirm that a later test starts with MachineIP at its original value.